The VideoOtherDepth test fails or passes depending on which SDL the project is built against. When the 16-bit RGB565 shadow is widened back to 8-bit channels, classic SDL and the SDL2-backed compatibility library fill the low bits differently. The check should accept any correct widening and still catch real colour errors, so it holds on both libraries.

The test fills the shadow surface with (182, 182, 170), presents it, and reads the pixel at (319, 239) from video_screen. It then uses EXPECT_NEAR with tolerances of 2 on red and green and 4 on blue. The comment claims the colour is exact in RGB565 after widening, but it is not, whether the library repeats the top bits into the low ones or not. Classic SDL leaves the low bits zero, so 182 comes back as 176 on red, which is outside the tolerance of 2, and 180 on green. The error therefore depends on the library's widening rule, not on the code under test.

I could widen the tolerances, but any margin I pick would be arbitrary and loose. The better check is the information RGB565 actually keeps: compare shown.r and shown.b shifted right by 3, and shown.g shifted right by 2, against the same shifts of 182 and 170. This is exact for any fill of the low bits and still fails on a wrong colour. The 3-3-2 palette entry note stays, and the comment should say the low-bit fill is the library's choice.